Every item-drawing family in the menu look code (classic, gradient, column, shaded) starts with the same few steps. It prepares the paint state, hands title separators to DrawTitle, and switches popup items that are not separators to an off-screen memory DC. Each drawing file keeps its own copy of these steps, and two files each define their own identical local helper for the off-screen switch. I want that shared preamble and the off-screen behaviour to live in one place. Then the families cannot drift apart, and a new family gets the same behaviour without copying code. What gets drawn must stay exactly the same.

Today each DrawItem* function calls PrepareItemPaint and returns when it fails. It then checks p.separator together with kTitleItem in p.record->titleStyle, calls DrawTitle(dis) and returns. After that it builds a file-local Target struct. That struct holds a std::optional<CNewMemDC> and emplaces it over p.item and p.dc only when the item is neither a bar item nor a separator. It then points p.dc at the memory DC, so the bitmap is copied back when Target goes out of scope. In this file that code is repeated in DrawItemClassic and DrawItemGradient, and the same Target, with its <optional> include, exists in the column/shaded file as well.

I'll add a BeginItemPaint beside PrepareItemPaint in the shared source. It runs the prepare step, draws the title through menu.DrawTitle, and returns false in both "nothing more to draw" cases, so every caller goes back to a single early return. The Target struct moves into the internal header as ItemTarget, which takes over the <optional> include, and I drop <optional> and the local copies from the drawing files. I keep ItemTarget as an RAII object rather than folding it into BeginItemPaint. Its lifetime has to cover the whole drawing body, because its destructor is what copies the off-screen bitmap to the screen. DrawTitle needs to be reachable from the free function, which probably needs a look at its access in CNewMenu.

The order of the steps must stay the same. The title check runs only after a record exists, because it reads p.record. The memory DC is created only after titles are handled, and separators never get one. DrawItemFlatBar lies in this file, but its body is not part of this change. It is worth checking whether it has the same preamble and should use the new helper too. A test should show that title separators still go through DrawTitle with nothing painted after them, that items without a record draw nothing, and that popup items are still double-buffered while bar items and separators paint directly.